Today `join` works only when given the `.sha256` manifest that `split --checksums` writes. A set split without checksums cannot be joined back, and pointing `join` at the first piece does nothing useful. There is also no way to check a set without writing the output.

`join` should accept the first piece as well. It should then gather the pieces that follow it. If a manifest sits beside them, it should check the pieces against it; if not, it should simply join them. A `--check` option should verify the pieces against the manifest and write nothing.

Right now `RunJoin` treats `request.file` as a manifest. It parses the manifest, locates each entry through `PieceRule` and sums the piece sizes. It then reads every piece once to verify it, collecting every bad one. If any are bad, it prints them and throws "N of M pieces are missing or damaged, nothing written". Only after that does it read everything again to copy into an `OutputFile`, with progress sized at twice the total. All of this lives in one function, so there is nothing to reuse for a join that starts from a piece, or for a run that only checks.

I want to split `RunJoin` into parts. `LoadManifest` keeps the existing parse errors. `Locate` checks every name up front. `TotalSize` works over plain paths, so it serves both the manifest and the found-piece cases. `CheckPieces` names the bad pieces and returns how many there are, and the caller builds the message. `JoinChecked` does the check and then the copy. When its output is empty it stops after the check, sets progress to a single pass and returns success. That empty output is how check-only mode travels through it. I prefer this to a separate verify routine, because the check and the join should not drift apart. In check-only mode the failure says "{1} of {2} pieces are missing or damaged" with no "nothing written", because nothing would have been written anyway. The message for a failed join stays as it is.

`RunJoin` decides which path to take. A name that ends in `kSuffix` is always a manifest, even if it also looks like a piece. Otherwise, if `ParsePieceName` recognises the name, I go through `JoinFromFirstPiece`. Anything else falls back to the manifest path as today.

From a piece, the number must be 1. Otherwise I give a usage error that names the real first piece via `first.Of(1)`. `FindPieces` collects what exists from that piece on. If it finds nothing, I open the given file only so that the usual error about it is raised. Unless `--quiet` is set, I say how many pieces were found and which was last. The default output is `first.base`. If `base + kSuffix` does not exist, `--check` fails because there is nothing to check against, and a plain join copies the pieces as they are in `JoinUnchecked`. That copy still goes through `ReadBlocks`, which seems to want a digest, so I pass a throwaway `Sha256`. If the manifest does exist, it must list exactly the found set. A different count is an error. Each listed piece must also be `fs::equivalent` to the found piece at the same position, and the error cites the manifest line and both names. A failed equivalence check also counts as a mismatch.

Elsewhere, `Request` needs a `check` member, and `join` gets a `--check` flag that excludes `-o`. The help text should say that MANIFEST may be the first piece, and should no longer tie the command to `--checksums`. The new messages go through `Format` and `_`, so the translation header and `piecenumbers.h` have to be included. `ParsePieceName`, `FindPieces` and `PieceName` probably need a look to confirm how they number and stop.

Tests should pin down several cases. A first piece with no manifest should join byte-for-byte. A first piece with a matching manifest should check and join. A manifest listing more or fewer pieces should fail with the count message. A listing in a different order should fail with the line message. A non-first piece should give the usage error. `--check` should leave no output file, both on success and on damage, and `--check` with `-o` should be rejected. A `.sha256` path should still take the old route, damaged pieces should still all be named, and the old message should still appear when writing.